Several main-window features are still placeholders. "Create new article..." (F7) and "Tools > Extract from EML-/NWS-files..." are greyed out. A fetched article or its header lines never appear anywhere. When an attachment is extracted, the user only gets the download folder, with no list of the new files. The main window should open a compose window for new articles and replies and queue the post. It should run manual extraction on chosen files, show fetched articles and headers, and list just-extracted files. These are everyday newsreader tasks that users cannot do today.

Right now the main window's compose action is created disabled, with a comment saying the compose window does not exist yet. The EML/NWS extraction entry in the Tools menu is disabled the same way. showExtractedFiles falls back to openDownloadFolder. connectEngine chains only the job queue's callbacks into previous_. It does not touch the extract queue. mayShowToolWindow lets a tool window come up only while the main window or formJob_ is active. The message window, the compose form, the extraction dialog and the extracted-files window now exist as UI classes, so the missing part is wiring them into the main window.

I'll create one TFormMessage and one TFormJustExtractedFiles in the constructor and keep them for the window's lifetime, like formJob_ and formPartList_. A compose window is different. Several can be open at once, so openComposeWindow creates a fresh TFormCreateMessage each time, and the header says it frees itself when closed. The message window's reply callback goes to the same openComposeWindow, with the reply's server, groups and draft. That way a new article and a reply take one path. Both tool windows have attachment frames, and their openAsNzb and openDownloadFolder signals connect to the slots the main window already has.

For extracted files I need to hook the extract queue's onAttReady. The engine may already listen there, so I must follow the rule stated for the job queue: chain, never replace. I keep the previous handler, call it first, and store it in previous_.attReady. The destructor then puts it back, like the job-queue hooks. After that, the file goes to formExtracted_->fileWritten. The window only comes up when fileWritten says so and mayShowToolWindow allows it. mayShowToolWindow now has to count formMessage_ and formExtracted_ as "inside the program". Otherwise a second extracted file, arriving while the user looks at the message window, would be blocked by that window. The active != tool check still stops a window from re-raising itself.

showFetchedArticle and showFetchedHeaders return early unless the job finished with something to show: an article file in one case, header lines in the other. They always fill the message window, but they only show it when mayShowToolWindow allows it, so a background fetch does not pop up over another application. postComposed stores the sender name and address as the new defaults and saves settings inside guarded, so a write error does not stop the post. It then builds a TJob_PostMessage from the form. The form's sendMode probably maps to queued-versus-held and start-now through the two addJob flags. If the queue refuses the job, the unique_ptr drops it. extractFromFiles does nothing for an empty list. Otherwise it converts paths with engineText, copies the include and exclude masks, and shows the job's details when it finishes.

Around that, the header needs forward declarations, the two members, accessors and the new public methods. It also needs an onComposeOpened hook so tests can answer the compose window's dialogs. loadLayout and saveLayout get "FormMessage" and "FormJustExtractedFiles" sections. closeEvent closes both windows before saveLayout. I'll also drop the duplicated Job_DownloadArticles include. The screenshot helper should call saveMessageScreenshots so the new windows are documented too.

Tests should check that F7 opens a compose window filled with the saved sender and the current server. Posting should update lastFromName and lastFromEmail and queue exactly one job. An unfinished fetch, or one with nothing to show, must leave the message window untouched. An onAttReady installed before the main window must still fire, and must be back in place after the window is destroyed. The extraction menu entry should queue a manual extraction job only for a non-empty file list.